With no display reachable (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset), asking OpenGraphics for full screen gives the wrong error. It reports that the mode does not exist instead of "Unable to set graphics mode" with the reason. Full screen should fail just as quickly and clearly as a window does.

Today OpenGraphics first checks, for any nonzero depth, whether HasDisplayMode knows the size. With no display the mode list is empty, so that check fails. The caller gets "Graphics mode does not exist" and a LastErrorText saying the display lists no such mode. That is misleading, because the real cause is that no display can be reached. I can skip the mode check when GraphicsModes() is empty and let the driver raise "Unable to set graphics mode" with its own explanation. I prefer that to adding a separate environment check in OpenGraphics, because it keeps a single source for the no-display message. The header comment also needs to say that this holds full screen or not.

The no-display test only opens a window at depth 0. I will loop over depth 32 and then 0. Each pass must throw exactly "Unable to set graphics mode", and a call that does not throw, or throws any other text, counts as a failure. The existing one-second bound then covers both calls, while the check on the why-text covers only the last one, the window.